The temporary names used when replacing a schedule on Windows carry only 32 bits of identity, built from the process id, the tick count and a per-process counter. Parts of the process id and tick count are shifted past the top of that value and lost, so two processes can pick the same name more often than they should. The names should carry a much wider number while keeping one fixed length for every target, and the test should pin that exact length.

Today `NewFileNumber` returns an `unsigned`: the process id shifted left by 16, XORed with `GetTickCount()` shifted left by 8 and with the serial times a constant. In 32 bits, the shifts drop the high half of the process id and the top byte of the tick count, and `GetTickCount` is itself a 32-bit counter that wraps. So different processes can land on the same number. CREATE_NEW catches the clash, but the odds are higher than they need to be. `NameBeside` prints the number as 8 hex digits followed by `.tmp`, and `BackupNameOf` swaps the last three characters for `old`.

I want the number to be 64 bits: the full process id in the high 32 bits with the serial in the low 32, XORed with `GetTickCount64()` times a 64-bit odd constant. I print it as 16 hex digits, cast to `unsigned long long` for `%llX`. That fits the 32-byte buffer, and the name has the same length for every target. I am also dropping the `.tmp` suffix, so `BackupNameOf` can no longer trim three characters. It simply appends `.old`, which keeps backups distinct from fresh names.

Both names get longer, so the near-longest-path case still needs a look to confirm that the backup name fits. The test currently only bounds the name below 24. It should instead require exact equality with the length of `.velmarro-` plus 16 hex digits, which pins both the width and the fixed length.